The comments above system_letters and plain_member have got tangled. A paragraph that describes plain_member now sits above system_letters and runs straight into that function's own comment. Each function should carry only its own description, so a reader is not misled about what each one does.

Right now two comments are stacked above system_letters. The first explains what counts as a plain file or folder: no reparse point 'L' or device 'd' among the system letters, and a Unix mode, when present, that belongs to a file or folder. The second says system_letters returns whatever comes before the Unix mode. plain_member has no comment of its own. The first paragraph probably got separated from plain_member when system_letters was pulled out above it. As things stand, it reads as if system_letters performs the plain-member check.

My fix is to split the text and give each function its own part. The reference to 7-Zip's "RHS8DAdNTsLCOIEV" letters goes with system_letters, because that function is what exposes those letters. The rule about 'L', 'd' and the Unix mode moves down to sit above plain_member. No code changes, so nothing new needs testing. The existing tests for plain_member and system_letters should still pass as they are.